The notify loop has two copies of the same "call a callback outside the lock" sequence, one for the online callback and one for the change callback. I want a single copy so the locking rule stays the same for both and can't drift apart in later edits. Behaviour must not change.

Today `notifyLoop` handles both the online callback and the due change callback the same way. It copies the pointer while holding `noteM_`, sets `noteCalling_`, unlocks, calls, relocks, clears `noteCalling_` and continues. Only the callback differs. The comment about StopUsbChanged (once it returns no new call is made, and none is waited for) sits only on the second copy, yet it holds for both. I'll fold the sequence into a local lambda that captures `lk` by reference and takes the callback as a `void (*)()` argument, with the comment on the lambda.

The argument is read from the member under the lock before the lambda unlocks, so the copy-under-lock guarantee stays. A private member function would need the lock passed in and adds a declaration for one loop, so a lambda is simpler. One thing to check: the lambda's parameter type assumes `UsbOnlineCallback` and `UsbChangedCallback` are both plain no-argument function pointers, which the existing `online()` and `callback()` calls suggest. I still need to confirm their typedefs. Tests should pin down three things: no callback runs after StopUsbChanged returns, `noteCalling_` is set only around the call, and a pending online change is still served before a due change callback.